A pack entry whose index claims an enormous unpacked size is trusted today. Opening it sets up a buffer of that claimed size, even when the stored bytes could never decode to that much. The consistency check also allocates the whole listed size of each file up front. A corrupt or hand-crafted pack can therefore make the library ask for gigabytes of memory. Entries whose claimed size the codec cannot produce from their stored bytes should be rejected as corrupt. The consistency check should run in bounded memory whatever sizes the listing states.

In `OpenFile`, once the block and codec are resolved, a `DataStream` is built from `b.offset`, `b.storedSize` and `b.unpackedSize`. When the entry is not streamed, that stream preloads a buffer sized by `unpackedSize`, and `unpackedSize` comes straight from the index. Each codec has a real ceiling on how far input can expand. The codec interface is gaining a virtual `GetMaxDecompressedSize(storedSize)`. Its default returns `storedSize`; LZO returns `storedSize * 256 + 4096` and LZMA returns `storedSize * 8192 + 4096`. In the non-streamed path I compare `unpackedSize` against that bound. I place the check next to the existing corruption rejection and report it the same way, with `kErrCorrupt` and the file name, before anything is allocated. Streamed entries stay as they are. They go through the existing decode path and probably need a separate look. The bound returns `uint64_t`, so the product does not overflow for a 32-bit stored size.

`CheckConsistency` has the same problem. It does `content.resize(listedSize)` and reads the whole entry before calling `Crc`. Limiting `listedSize` is not enough, because a legitimately large file would still need all of it in memory. Instead I keep one fixed 65536-byte buffer and read at most that much per pass. Each chunk goes through `CrcUpdate`, starting from `kCrcInit`, and `CrcFinal` gives the result to compare against `listedCrc`. A short read still reports `kErrRead`. A zero-length entry skips the loop and yields the CRC of empty data, which should match what `Crc` gave for an empty buffer. The size comparison before the read is unchanged.

Tests should add junk 40-byte entries claiming sizes beyond the bound, for both LZO and LZMA. `OpenFile` should return null with error code 2, and the LZO bound for 40 should be pinned exactly.